The CLI test helper that spawns the program builds its own scratch directory from the pid and a counter, and deletes it only at the very end of a successful run. If anything throws first, the directory stays behind in the temp area. Scratch directories should always be cleaned up, in one consistent way across the tests.

Right now `run` makes a directory under `fs::temp_directory_path()` named with "kestrune-cli-test", the pid and a static atomic counter. It writes the in, out and err files there and calls `fs::remove_all(dir)` just before returning. Any exception between creation and that call leaks the directory: a thrown `slurp`, or the test harness bailing out. The naming scheme is also hand-rolled here, and probably copied elsewhere in the tests. I'll switch to the shared `testing::TemporaryDirectory` from support/temporary_directory.h. I'm assuming it creates a unique directory from a prefix and removes it in its destructor; I still need to check that it really does both, and that removal tolerates failure rather than throwing during unwinding.

Once the object is constructed at the top of `run`, the explicit remove goes away, and so do the `<atomic>` include and the counter. `dir` becomes a reference to `scratch.path`. That is fine because `scratch` lives until `run` returns, and `result.out` and `result.err` are read before then. A test should check that no directory with this prefix is left after a normal run, and also after a run that throws.